When a result is emptied to take the next batch of rows, it now throws away every cell and text block except the first, so each new batch allocates its memory again. A forward read is moving to handing rows on in large blocks and recycling used results, and that recycling gains nothing if emptying a result frees most of its memory. Emptying the rows should keep the columns and all the memory already allocated, and the following rows should fill that memory again. The texts and values read back must stay exactly as before.

Today `clearRows` resets the counters and trims `m_cells` and `m_text` down to at most one block each. `appendCell` always writes into `m_cells.back()`, and `appendText` always writes into `m_text.back()`, pushing a new block when that one is full. That works for a result read one row at a time, where the first block is enough. The forward read is moving to blocks of rows, and used results go back to the reader to be filled again. In that case the trimming frees nearly everything, and each refill allocates it all again.

For cells, the fix is to stop trimming and to index by `m_cellCount / kCellBlock` instead of taking `back()`. With that, a kept block is reused before a new one is pushed, and the existing size check already handles growth. Text is harder because a text block must have room for the whole string. I plan to track the current block in a new `m_textBlock` index. When the current block is full, I move to the next kept block if it is large enough. If it is not, I insert a fresh block at that position. I could instead replace the small block or skip past it. Inserting keeps that block for a later refill, and it leaves the offsets of cells already written valid, because they only refer to blocks at lower indices. Those offsets store the block index in the high word, so they must use `m_textBlock` rather than `m_text.size() - 1`.

Edge cases need care. With an empty `m_text`, the index must not advance before the first block is created. `clear()` must reset `m_textBlock` along with the other counters. A block is too small only for a text longer than `kTextBlock`, because every block is at least that size. The oversized block made for such a text is then kept and reused later. Memory is never released, so it grows with every block a result has held, which should be fine since the queue limits how many results wait.

Tests should fill a result past one cell block and past several text blocks, call `clearRows`, and fill it again with texts of different lengths. They should check that every cell reads back its own text. They should also cover a text larger than `kTextBlock` arriving after a reuse, to exercise the insertion path, and confirm that `clear()` followed by appending starts cleanly. Callers that relied on `clearRows` releasing memory probably need a look.